The summary page still reads the cluster totals directly and recounts screening causes per worker on its own. It should instead get screening counts, cluster sizes and the largest clusters from data handed over by screening and the report, while showing the same figures.

Today kPageCounts holds, per worker, both the screening causes and the barcode bytes at each byte place. The page writer indexes run_state.cluster_totals for the largest clusters and sums base counts per bar itself. I want screening to keep one total per PackResult in RunState, as screened[4] with accepted first, so the page block carries only the accepted reads' barcode bytes. For the clusters, I add two work blocks rather than growing kPageCounts. kClusterTally holds the members of every cluster in report order, written by the report. kTopClusterNodes holds the sorted node indices of the largest clusters.

The page then reads a TopCluster that carries its own report number and reads. count_cluster_sizes gains an overload over a plain array of reads. Composition bars arrive already grouped through composition_group_positions. Tests should check that cluster numbers, sizes and composition bars on the page stay the same, including barcodes longer than one bar per position.